When one file has several conflict copies, the merger applies them in plain name order. That produces wrong text in one case. One machine deletes an item that came from a version it shares with the file. Another machine, which never saw that deletion, adds an alike item. If the adding copy goes in first, the two items become one, and the deletion then removes both. I want deletions to take only what the deleting machine saw, and every machine to reach the same text.

Today mergeCopiesOf iterates copyPaths as given, reading each conflict copy and merging it into the running result. The order therefore decides which items get fused. When two alike items meet, the merge treats them as one item. Suppose a copy that added a duplicate is merged before a copy that deleted the original. The deletion then removes the fused item and wipes out an addition the deleting machine never knew about. The test model's Meaning is changing to merge all copies of a round together, so that a deletion by any side keeps its tag out of linking. The real merger has to end up with the same result.

My plan is to reorder the copies before the loop, not to make mergeCopy aware of every sibling. The version record already knows each side's history. I can look up the versions whose hash matches the current file bytes and those matching each copy. Then I count how many ancestors they share, using a new VersionGraph::sharedPast that intersects both ancestries. Copies that parted later share more past and go in first, so their deletions land before foreign additions. I use a stable_sort so that ties keep the incoming name order, which keeps the merge deterministic across machines.

There are some edge cases. With no record, I keep the input order. A copy that cannot be read scores 0 and sorts after every copy that shares any past, and the main loop skips it anyway. Unknown hashes give empty version lists, which share nothing. A test should pin down the case of one deletion plus one alike addition in either name order.